Some test and source files no longer match what the project's formatter produces. In the retry tests, a few lines run past the column limit, and a few table entries are split earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check fails. I'd like these files brought in line with the formatter's output. Behaviour must not change: every test case, expected wait and header string stays exactly as it is.

The retry tests in this file have a few spots that don't match the formatter. In RetryAfterInSecondsOrAsADateDecidesTheWait and TheWaitBeforeARetryEndsByTheClock, the `full` response string is built in one statement that is too long for a single line. The LoadedClock constructor, with its member initialiser list, also sits on one overlong line. Two entries in the cases table go the other way. The IMF-fixdate entry breaks before its expected value of 30000 even though the whole entry fits on one line. The "date far ahead by our clock" entry breaks after the status text, where the formatter would break before the trailing 60000. Nothing about behaviour depends on any of this. It is purely layout that drifted, probably from hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than reflow lines by hand. The aim is for a second formatter pass to report nothing, and hand-tuning risks a slightly different break that the tool would then undo. I also rule out wrapping these regions in formatter-off markers. That would only hide the inconsistency, and the tables are ordinary initialiser lists with no reason to be exempt.

The edge cases are in the string contents, not the layout. The formatter must not split, join or otherwise touch string literals. The asctime case, "Sun Nov  6 08:49:39 1994", depends on the double space before a single-digit day, and the parser checks for exactly that. The Date header shared through `served`, the RFC 850 and IMF-fixdate values, and the huge-seconds number must all come through byte for byte. Each table row must keep its name, status line, header text and expected milliseconds in the same order. In LoadedClock, only the initialiser line moves: TickCount64 and Sleep stay as they are.

The same drift exists elsewhere, so those files go in the same pass. In the HTTP-date parser, the kLongDayNames initialiser gets realigned, and the first condition in ReadAsctime fits on one line. The TInlineWaitScope constructor in the wizard code collapses onto one line. The test fixture's MakeSync lambda, which passes the drive factory to TPwdBaseWebSync::Create, gets rewrapped so its body is indented under the call. None of these changes any token, only where the line breaks fall and how far lines are indented.

No new test is needed, because nothing about what the code does changes. What has to hold is that every existing test, especially the Retry-After table and the loaded-clock retry test, still passes with unchanged expectations. Running the formatter a second time should then change nothing.